In project mode with a book requested, the project is recalculated twice: the book recalculates its own copy, and then the run recalculates the project again for its presses. That is wasted work. Both outputs should come from one recalculation. The book must stay unchanged.

Today `render::ProjectBook(const Project&)` copies the project, runs `RecalculateProject` on the copy, and builds the book from that copy and the presses. `RunProjectMode` calls it before running `RecalculateProject(*read.project)` itself, so a book run recalculates everything twice. I keep the existing entry point for callers that only want the book. I add an overload declared in this header that takes a project already recalculated in place together with its presses. The old function becomes a thin wrapper: copy, recalculate, delegate. I considered having the book return the presses as well, but that would tangle two concerns. A caller passing both in is simpler.

The body must now read `info` from the recalculated project, not the original, since only that is passed in. `RunProjectMode` moves the book call after its own recalculation and passes in the presses. The empty-presses nullopt case is unchanged. A test should check that both overloads produce the same book for the same project, including nullopt when nothing is calculated.